This test helper header has the same pixel-decoding logic in two places. DibBuilder::GetPixel and the free function PixelOf each carry their own copy of the switch over bit depths 1, 4, 8, 16 and 24/32. The two copies can drift apart, so a fix to one depth's handling might reach the builder's reads but not the reads from a CPictureInfo. Tests then compare pixels decoded two different ways. I want one shared decoding path for both, with the same results at every depth as today, so that expected and actual pixels always come from the same logic.

Right now GetPixel and PixelOf each find the start of a row and then decode pixel x with their own switch on the bit count. GetPixel gets the row from Row(y) and reads the depth from Header()->biBitCount. PixelOf works out the row from DibBitsPtr plus (biHeight - 1 - y) times DibRowBytes, and reads the depth from the CPictureInfo's header. After that the two switches are the same. A 1-bit pixel takes the bit at 7 - x % 8. A 4-bit pixel takes the low nibble for odd x and the high nibble for even x. An 8-bit pixel is one byte, a 16-bit pixel is a little-endian pair, and the default case reads three bytes at x * (bitCount / 8) as 0xRRGGBB.

The rows are found in different ways, but decoding within a row is the same. So I'll pull out only that step: a free inline function placed before DibBuilder that takes a row pointer, x and the bit count. I could have had one helper call the other, for example PixelOf building a DibBuilder view, but their data lives in different objects. Sharing at the row level keeps each caller's own bottom-up row arithmetic unchanged. The helper goes above the class so both callers can see it, and it is inline because this is a header.

The behaviour must match exactly. The default branch uses bitCount / 8, so 24-bit pixels step 3 bytes and 32-bit pixels step 4, and both still read only three bytes. The 16-bit value stays raw with no channel unpacking, and the index depths still return palette indices. The comment on GetPixel stays as it is. A test should read known pixels at each depth through both GetPixel and PixelOf and get the same values. It should include odd and even x at 4 bits, and x values that cross a byte boundary at 1 bit.